When the user presses Cancel during a parameter sweep, the wait for an answer such as P20's ends at once. If that answer still arrives, seconds later, the next command can take it as its own reply, so P21 shows P20's value. Each command must only ever show its own answer, even after a Cancel.

There is already a test that an answer still owed when the user cancels is never taken as the next command's reply. It does not cover the case where Cancel itself ends the wait. With `cancel_ends_waits` and `parameter_sweep` set, a cancel during the wait for "/p20" sets `comms_abort` without `reply_timed_out`. The link then probably forgets that P20's answer is still owed. When that answer comes 3 s later, the next command, "/p21", reads it as its own reply. The link has to keep owing that answer and drain it, or wait it out, before it takes the next command's reply, exactly as it does for a reply that timed out.

The test gives P21 a distinct value (7) and makes the simulator answer "/p20" 3000 ms late, once. It raises `cancel_requested` 20 ms into the send. It then asserts that the cancel, not a timeout, ended the wait. It clears the flag, sends "/p21", and expects `reply_buffer` to equal the unit's text for P21. This pins down that the stale answer never leaks through after a cancelled wait.